Two statements in the layout index tests are out of step with the project's formatting style. The loop over parent/child cases is wrapped at a narrower width than the rest of the file. The head-only vector declaration runs past the line limit on a single line. The tests' behaviour should stay the same, and the file should come out clean when the formatter is run.

In ChildrenComeFromTheLastRecordToTheSecond, the range-for over Case values is split across three lines, with breaks that fit a narrower column limit. It would pack more tightly under the width the rest of the file seems to use. In EmptyAndHeadOnlyListsHaveNoChildren, the head vector holds a single Bars("DETAILVIEW|SELF|...") string and sits on one line that is too long. A formatter check will flag both spots. The cause is probably hand edits or an earlier, different width setting.

I will make the fixes by rerunning the formatter rather than adjusting spacing by hand, so the result matches exactly what the formatter produces. The loop's initializer list becomes two lines. The vector's brace list breaks after the opening brace, and its element moves to an indented continuation line. No case values, expected child indices, parent strings or assertions change. The existing assertions continue to test the same behaviour, so no new test is needed.